Money amounts can silently go wrong when they get too big. Adding, subtracting, negating or multiplying a Money whose 64-bit ten-thousandths count no longer fits simply wraps around, and a rounded division whose quotient is wider than 64 bits is truncated. Either way the program shows a nonsense total, often with the wrong sign, and gives no warning. Any result that cannot be held should instead raise the run-time error "Overflow". The program also needs one agreed largest amount it accepts or totals in any currency, so input screens and totals can be checked against the same bound.

Today the Money operators work straight on m_raw. operator+ and operator- add or subtract the raw counts, unary minus negates, and operator* multiplies by a qint64, all with no check. operator+= and operator-= change m_raw in place. divideHalfEven takes __int128 arguments but returns a qint64 by casting, so a quotient too wide is cut down without any sign of it. Signed overflow is also undefined behaviour in C++, so wrapping is not even guaranteed. This is more than a display problem.

I want each operator to use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and send the flag through a small constexpr helper, checked, that calls a [[noreturn]] overflow() when the flag is set. overflow() is defined out of line in the source file and calls RaiseError with an error number of 6, kept as kErrOverflow, and the text "Overflow". I could write range checks by hand, but the builtins are exact and cheap. Keeping the test in checked means the operators stay constexpr for results that fit. Unary minus becomes Money(0) - a so that negating the minimum value is caught too. The compound operators go through the binary ones, so the check lives in one place. divideHalfEven's declaration gets a note that it raises "Overflow" too. Its definition in the source file has to check the 128-bit quotient before narrowing it. fromDecimalText does its own limit test, so it should keep the unchecked 128-bit quotient.

Separately I'm adding kMaxUnits, set to 100'000'000'000 whole units, and an inRange() test for plus or minus that many units times kScale. It gives forms one bound to hold input against. The invoice-line form probably wants to check price times quantity against it. kMaxUnits * kScale is 10^15, so the product fits easily in qint64.

Edge cases a test should pin down: adding two values near the qint64 maximum raises "Overflow"; negating the qint64 minimum raises it; multiplying by a large n raises it; += and -= raise it and do not wrap. divideHalfEven with a quotient beyond 64 bits raises it, while ordinary halves still round to even. inRange() holds at exactly plus or minus kMaxUnits and fails one raw unit past either end. Results that fit must come out the same as before.